Right now two modules in one project can each have their own database connection while leaving DataModuleName empty. Both then generate the same data module unit, gen_dmu, and one overwrites the other without any warning. The project check should refuse the second module that writes a unit name already taken, and it should name the earlier module, so the user can fix it by giving one of them a DataModuleName.

CheckProject currently runs CheckModule on each entry of FModules, one module at a time. Each module is checked in isolation, so nothing compares the modules with one another. The data module unit name is made from "gen_dmu" plus DataModuleName, which means two own-connection modules with the same or an empty DataModuleName end up with the same file and pass the check. I want a cross-module check in the module checks. It walks the modules in order and takes a list of the modules already checked. Only the later writer gets the error, and it is attached to that module's tree object. Modules without their own connection are skipped on both sides. I compare names with SameText, because unit file names are probably case-insensitive.

The loop in CheckProject needs to keep that list as it goes, and the header needs `<vector>`. A new message constant, kCheckDataModuleUnitTaken, is also required. I'll add a regression test with two own-connection modules that have no DataModuleName. It should be refused at first, then compile once the second module gets its own name.